The scripted table used by the reconnect tests logs each player in without keeping the key it used, and builds reconnect requests with a different key. Now that a reconnect has to present the key that opened the player's session, the harness must send that same key.

Today SeatEveryone sends TestClient::LoginFrame(p.account) and keeps nothing about the key. ReconnectFrame calls the same one-argument LoginFrame, which probably fills in a newly minted key each time. So the reconnect request carries a key other than the one that opened the session. The reconnect tests now expect the server to refuse "a fresh key of the same account, not the one that opened the session". Under that rule the harness's own well-formed reconnects would be refused.

I mint the key once in SeatEveryone with MintSessionKey(kSecret, p.account) and store it on the ScriptedPlayer as key. ScriptedPlayer needs a key member, so its header has to change as well. I pass the stored key into both the login frame and ReconnectFrame. I keep ReconnectFrame building on LoginFrame rather than writing the key bytes at offset 32 by hand, so the frame layout stays in one place. Callers that overwrite bytes in the frame afterwards still work. The test to rely on is a player dropped after the key lifetime has passed: that player must reconnect with the stored key, while a new login with the same key gets kLoginBadKey.